The "coupure bambou separation" routine, coupempechecoupure, takes a long row of loose per-side maps: the engine's survival and fortification maps, the opponent's strong-invasion map, and four dead-after-trial and dead-after-reading tables. Two of those tables are not even read. Callers have to line them up by position, and a swapped argument compiles without complaint. The neighbouring proposal routines (attack, invasion, player fortification) are moving to a per-side grouping of their maps. This routine should follow, taking the engine's side and the opponent's side as wholes. Its behaviour must not change.

Today coupempechecoupure receives survieA, fortificationA and invasionforteB as mutable TCarte references. It also receives mortsessaiA, mortsessai2A and two unnamed TCartesParPoint parameters, which are B's counterparts and are never used. In the body, invasionforteB[e] is checked when collecting the cuts the opponent can make. survieA[e] + fortificationA[e] is subtracted from the value of the cut. mortsessaiA excludes candidates. mortsessai2A or mortsessaiA, the second only for a nearby point, together with testempechecoupure, decide whether a candidate prevents the cut. Nothing writes to those maps here. The mutable references only widen the contract, and the positional list invites mix-ups between A and B.

The other routines are adopting a TCartesCote per side, declared in survie.h, with fields survie, fortification, invasionforte, mortsapresessai, mortsapreslecture and sauves. The cleanest fix is to pass const TCartesCote& cartesA and cartesB. Inside, each use reads the matching field: cartesA.survie, cartesA.fortification, cartesA.mortsapresessai and cartesA.mortsapreslecture, and cartesB.invasionforte. I considered binding local aliases at the top, the way invasionpossible does. The routine has only a few uses, so direct field access reads fine and keeps it clear which side each map belongs to. Passing only the needed fields would just reproduce the long list. The mapping must be exact: mortsessai2A is the after-reading table, so it becomes mortsapreslecture, and mortsessaiA becomes mortsapresessai. Swapping them would silently change which candidates count as preventing a cut.

The header needs the survie.h include, and its comment should say that cartesA is the engine's side and that of B's maps only invasionforte is read. Every call site probably has to change to pass the grouped structs instead of the individual maps. I still need to check that the caller builds both TCartesCote values before this call. I also need to check that B's invasionforte is already filled by invasionpossible at that point, as it was when the loose map was passed. The early clear of coupurebambouseparation and the niveau < 3 return stay as they are.

A test should pin down unchanged output for fixed positions: the contents of coupurebambouseparation, the candidate list, and flagcoupure2. Positions where a strong opponent invasion makes a cut count are useful. So are positions where the engine's survival plus fortification cancels the value, and positions where only the after-reading table marks the cut's stones dead. Those cases are the ones that would expose a swapped field.